Ending a local recording of the simulated player — by a stop, a second start, or destroying the instance — should return at once. The call should not wait for frames the writer has yet to handle. Tests, however, cannot see when an ended recording's file is actually closed and its notice posted. They also cannot make the writer fall behind on purpose. So the asynchronous end cannot be pinned down. Tests need both abilities through the test interface.

Today the test header only offers a per-instance wait, VaVediTestWaitRecordWritten. It looks up the instance and waits for its recorder. Once a stop or destroy detaches a recording from its instance, that wait no longer reaches the file still being closed, and after a destroy there is no instance left to pass. So I want a wait that needs no handle and covers every ended recording. It backs onto a process-wide registry of closing recordings (RecordingsClosing) and returns 1 when all are closed and noticed, 0 on timeout. I clamp the timeout to at least 1 and catch any exception into 0. I also want a hold, VaVediTestHoldRecordWriters(ms): for ms milliseconds no writer writes or closes anything, and frames queue as for a slow writer. Making it time-limited means a test that mistakenly waits on a held writer stalls for at most ms instead of hanging. Passing 0, or VaVediTestReset, releases the writers. I also reword the second-start comment: the new file begins rather than "replaces" the old one.

The test should hold the writers, feed frames, and stop. The stop must return a number, and the state must be 0. For AVI and MP4, the result must still be pending and no closed notice posted yet. After release and the wait there should be exactly one notice and the result reported once. The file should hold frames 0–5 only, even though frames were fed after the stop.